When a message is sent to a tab, the text and the Enter that ends it reach the terminal as two separate writes, so they are not handled as one submission. Submitting should be a single step that the terminal itself carries out. Opening a project in the editor should also hand off to the link opener without a separate path check at this call site.

Today `Quillmesh::submit` trims trailing white space, then calls `tab.terminal->write(text)` followed by `tab.terminal->write("\r")`. Each caller that pushes text into a terminal has to know that a carriage return ends a submission and send it on its own. That probably lets the program in the tab see the text and the return as separate input, and it spreads that knowledge outside the terminal. I will call a `submit` on the terminal with the trimmed text and let it decide how the text and the return are sent. The `submit` member has to exist on the terminal type, and any other place that writes text and then "\r" should probably move to it too. The `first_input_ms` stamp stays as it is.

For `OpenProjectInEditor`, I will drop the `!projects[p].path.empty()` guard and build `links::File` with `{}` for the two optional fields. That means an empty project path now reaches `links::open`. I still need to check that `links::open` or project loading handles an empty path. Tests should show that submit passes the trimmed text as one call, and what happens when a project with an empty path is opened in the editor.